Code that sends on the renderer socket directly today has no way to handle a failed send the way RendererSocket does. It cannot close the handle, reread the port and drop the connected state. Exchanges that skip the status check still connect and close the socket by hand. Send failures should be handled one way everywhere, and every exchange should go through the socket's exclusive exchange.

Right now the private failSend closes sock_, rereads the link's port and clears connected_, and only sendAll calls it. QzSyncClient's linkExchange and submitText bypass this. They check rendererSocket().isConnected() and drive channel_->connect and close themselves, so they neither take the Exchange lock nor share the failure handling. To fix that I make the rule public. checkSendResult takes a send result, either a byte count or sendFailed (-1). Anything other than -1 passes, including 0 and other negative values. On -1 it closes the socket, rereads the port, clears connected_ and returns false. sendAll uses it too, so the rule lives in one place. A static closeHandle closes a handle only when it is open, which makes the failure path safe on an already closed socket. I also split the tail of runSenderExchange into runExchange, which skips the status read, so submitText can use it.

A test should try several results (4, 0, -2, INT64_MAX, -1) on both open and closed sockets. It should check the return value, isConnected and whether the port was reread. It should also confirm that a peer receives nothing after a failure.